The CLI's --json output is put together by hand in each command, with string concatenation, manual comma separators and escaping done per value. This is easy to get wrong and hard to keep consistent. JSON output from delete, export, inspect, backup and play should be produced by a real JSON library, so every command emits valid, uniformly formatted output.

Today deleteWaves builds a std::string called json inside the `after` callback. For each asked wave that waveListFindWaveNumber no longer finds, it prepends a comma depending on anyDeleted and escapes the name through cliJsonString. After cliEditRun it wraps that string in {"deleted":[...]} and streams it to ctx->out. The separator logic depends on anyDeleted, which also drives the "nothing was deleted" error, so two concerns are tied together. Other commands (export, inspect, backup, play) repeat the same pattern, each with its own escaping calls.

I'll replace the string with an nlohmann::ordered_json array and push objects holding number and name. Ordered_json keeps key order as written, so number still comes before name. I'll then hand the whole object to a shared cliJsonWrite(ctx, ...). I'm using cliJsonWrite rather than streaming the dump inline so that formatting and the trailing newline live in one place. That helper and the json include still need to exist in the CLI context code. The empty case must still print "deleted" as an empty array. A test should check that output, the key order, and names that need escaping.